When the program is installed behind a link on PATH, such as /usr/local/bin/tessarine pointing into a versioned folder, the autostart entry records the resolved target path. Once an upgrade moves that target, the entry points at nothing and autostart silently stops working. The entry should name the program the way PATH reaches it, so it keeps working across upgrades.

Write takes the program path as the system reports it, which is the file the link resolves to, and DesktopEntryExec quotes it into "Exec=". A versioned install therefore leaves a path that breaks on the next upgrade. I want a helper that looks up the program's own file name through PATH. It should hand back the PATH entry only when that entry resolves to this very file. In every other case it returns the input unchanged. That covers another program of the same name earlier on PATH, nothing found at all, or the running program not being on PATH. I prefer this to writing just the bare name in Exec. A bare name would start whatever PATH happens to find at login, which may be a different program.

The header comment on Write should say the entry names the path as this helper gives it. A test should build a versioned folder, a "bin" folder holding a symlink to the program, and an "other" folder with a same-named program. It should check three things. The symlink path comes back when "bin" is on PATH, and Write puts that path in Exec. The original path comes back when PATH holds only "other". The original path also comes back when PATH holds only a nonexistent folder.